Control samples run on the analyser are imported like any patient sample. They land under the case records with no link to the control lot they belong to, and no one is told when a run breaks a rejection rule. Patient samples measured while a control rejection is unresolved also look no different from any other. What is wanted: a sample whose number is that of a control lot in use today is stored as a run of that lot, kept apart from the case records, and checked against the lot's rules. The operator is told when the run is out of control. The operator is also told when the sample number belongs to a lot that has expired, in which case the sample is saved as a patient's. Patient samples stored while a rejection stands are marked. Without this, quality control has to be tracked by hand, and results from an out-of-control analyser go out unmarked.

Today the SQL store's completeResultSet takes a short lock wait and hands the sample id, date and items to m_resultSets.complete, along with the storing user if there is one. Nothing looks at the sample id. The import has no way to learn whether a sample should be treated differently. The interface now has completeSample returning a SampleDestination, and its default just calls completeResultSet. I override it here for the database-backed store.

Inside one Transaction under the same lock wait, I ask ControlLotRepository for the lot of this sample as of today's date. It gives back a usable lot, an expired one, or neither. I complete the result set first in every case. If the lot is usable, I clear the case-record link with holdApartFromCaseRecords and store a control run through ControlRunRepository. If the run is out of control, I build a note naming the lot, the level and the broken rules. If there is no usable lot, I ask whether a rejection still stands, and if so I call markMeasuredOutOfControl on the set. If the lot is expired, the note tells the operator the date it expired and that the sample was kept as a patient's. I take the time once so the lot lookup and the run's received time agree.

I use one transaction so that a failure in the run store doesn't leave a half-moved sample. This needs nesting with the transaction inside complete to work, which still needs a look. Tests should cover four cases: a usable lot becomes a run with the case link cleared; an out-of-control run produces the note; an expired lot stays a patient sample with the expiry note; and a patient sample stored under a standing rejection gets qc_out_of_control set, while one stored with no standing rejection does not.